If a save is killed partway through on a disk that takes no hard links, the project file can be missing while the old copy sits beside it under a temporary name. Opening that project from the list does nothing, or just says the file is not found, so the user never learns a copy exists. A project file that was cut short also needs its own question: it should name the project file as damaged and let the user refuse while the open project stays untouched. During any such question, the window title should still show the open project.

Today, LoadProjectByName on a path that no longer exists does nothing and shows no message. The history click in the main window shows only "Файл не найден" with the path. The model file check, ReadModelFile, reports just "не найден" for a missing file. None of these looks beside the file. After a torn save on a vfat- or exFAT-like disk, the user's only way back is a side file such as "gone.fdt.old<pid>_<n>", and nothing tells them it is there. Worse, RemoveLeftovers deletes stale side files without first checking that the target exists, so it could remove the one surviving copy.

The help is built on the side-file logic. I split the directory scan into Leftovers, which returns sorted paths and marks the ".old" ones as the kept previous version. LeftoversNote turns those entries into a sentence: each copy with "— прежний <name>" or "— новый, который это сохранение записывало", plus a hint to rename it back. RemoveLeftovers now returns early when the target is missing, so the only copy survives. The missing-model message and the missing-project message both use the note. I prefer this to restoring the copy automatically. The user may not want the half-finished state, and renaming is their call.

In these command tests I pin down the missing-project case. First I clear Modified, so no save question comes before the load and the message count is exact. Then I write "gone.fdt.old99999999_0", whose pid is probably not a running process, so it counts as a leftover. The load must leave exactly one message, keep fileName on "other.fdt", leave the main settings unchanged, and name the copy as the previous "gone.fdt". The earlier check, with no copy present, still expects silence. The main window test checks the same thing through HistoryItemClick.

The second case is a project file cut short. Projects now start with a mark line and carry a ModelFile stamp in [Version], so truncation can be detected. With the model file whole, the only fault is in the project file. ModelFileQuestion therefore takes the project faults and a custom ask, and drops the model fault and count lines when the model check is exact. I add the intact model bytes as a fourth entry in the damaged list. For that entry I write the project file at two thirds of its length, and for the others I write it back whole. With the answers "Нет", "Нет", the second question must start with "Файл проекта <dir>p.fdt поврежден: ", and the open project must keep its cells, grid, name, caption, settings, history and Modified.

I also want the title not to change before the user agrees. The load may set the caption to the file being read before it asks; that needs a check. To catch it, the Rig's prompter becomes a CaptionPrompter, which records host.caption at every question before handing off to ScriptedPrompter. It holds a reference to the host, which works because host is declared before prompter in Rig. Both questions must see "Ravelin - current.fdt", and the captions are cleared with the questions on each round.

Around this, the torn-save test's rename interposer now kills after a rename to any name containing a given text, and a link interposer refuses links while NoLinks is set. That lets the no-hard-links crash be reproduced. The hand-made cp1251 test must expect the mark line ahead of the file's comment.